Naming the objectives of a multi-objective target relies on the third-party `astor` package just to turn each element of the target's last expression back into source text. That extra dependency has to be installed for trials to work. The names may also differ from how the front end names the same expressions. Objective names should come from the standard library and match the front end's names.

Today `target_names` parses the component's `last_expr` in eval mode. When the body is a tuple, it looks up `astor:to_source` and appends each element's source with `rstrip()`, which trims astor's trailing newline. A non-tuple body returns `last_expr` itself as the single name. I want to call `ast.unparse` on each element instead. It ships with the interpreter (Python 3.9 and later, which the project probably already requires; I still need to check), and it returns no trailing newline, so the `rstrip` goes away. The single-expression path stays as it is. I'll note in the comment that the names are meant to be the ones the front end uses. I still need to confirm the front end really produces them with `ast.unparse`, because quoting and parenthesisation can differ from astor's output. Any remaining `astor` requirement elsewhere also needs a look.

While I'm in `run_trial`, I'll replace the `items()` loop and its cast to a pair with a structured binding over `py::dict(parameters)`. This mirrors how the other code now leans on pybind11 conversions, such as `py::list(before)`, instead of hand-written loops. A test should use a tuple target with string literals, attributes and calls. It should check that each name equals the front end's name, has no trailing whitespace, and that no astor import is needed.